The sources and tests don't follow one consistent layout. Some one-line loops put the body on the same line as the `for` or `while`, and some statements, signatures and initializer lists run past the line width used elsewhere. Every file should be brought to one formatting style, with loop bodies on their own line and long expressions wrapped. That keeps diffs readable and lets a formatter check pass cleanly. Behaviour must not change at all. This is a whitespace-only cleanup across the sale-session tests and related files.

In the sale-session test file, three statements put a loop body on the same line as its `for`. The first presses Qt::Key_L three times and expects Focus::Number. The second counts rows whose PlayColumn::Entry is "2". The third marks every row up to WUltJugada() as entry "1". The play-list tests, the PlayList implementation and the benchmark helper have the same one-line loops. They also have over-long lines: a signature, the summaryLine concatenation, an erase_if call, and the elapsed-time push_back. The project has probably adopted a formatter configuration that these files were never run through.

I'll rerun the formatter over every affected file instead of hand-editing only the worst lines. A partial pass would leave the check failing and the style still mixed. The loops keep their braceless single-statement bodies and just move the body to the next line, so I don't add braces. Short one-line function bodies such as amountText and cellNumber get expanded, and the initializer tables get rewrapped by the tool's own column logic.

Semantics must not move. Every token stays the same and only whitespace and line breaks change, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that the expected row tables for expectedAnimal and expectedTriple keep their values in the same order after rewrapping.